The installer leaves out the legend document that the program opens on F2, so F2 has nothing to show after a fresh install. Installs should ship that document next to the executable. The library readme's source folder also needs its path spelled in lowercase.

The SetupConfiguration constructor builds the install tree. The main directory gets velkapp.exe, velk.ini, the readme and the licence, all copied from source with owAlways. The legend RTF that the program loads for F2 is missing from that list. The program probably looks for it beside itself, so it has to go into the same directory as velkapp.exe and not into the Biblioteca group. I'll add it with the same file() helper and owAlways so an upgrade replaces an old copy, plus a short comment saying why it sits there.

The library entry reads leiame.rtf from source + "\\Biblioteca". I'm changing that to "\\biblioteca" to match the lowercase folder name. I still need to check what the source tree actually calls that folder, since a case-sensitive build host would fail on the wrong spelling. The install-side path "\\Biblioteca" in the group stays as it is. A test should confirm the built package contains legenda.rtf in the program directory and still picks up leiame.rtf.